The fuzz harness for the spoken-text filter has no way to reach the new option that says dates, times and clear fractions in kanji numerals. Until it does, that path goes unfuzzed. Once it is covered, the harness's length bound on a spoken chunk must not treat longer, legitimate number readings as a failure.

Today the fuzzer fills FilterOptions from a flags byte. blankLimit takes bits 4–7 modulo 11, and silentNotes and wordReadings take the top two bits. The byte is used up, so the input's length already chooses passOverMarks through its lowest bit. The new readNumbers option is not set anywhere in the harness, so numbersInWords is never exercised under fuzzing. The simplest place to draw it from is the next bit of the size, size & 2. That keeps the flags byte and the rest of the input layout unchanged, which keeps the existing corpus meaningful.

The check after spokenAt aborts when the spoken text exceeds kFullWidthLimit. It already skips that bound when wordReadings is on, because readings can outgrow their words. Number words behave the same way. "1999/12/31" becomes a long string of kanji, and "1/100" becomes 百分の一, so the bound must also be lifted when readNumbers is set. I'll combine the two into a single flag. The wholeCharacters check must still apply in every case, which catches any half character the number rewriting could produce.